The archiver DLL wrapper and the Susie plug-in wrapper bind their DLL entry points in two different ways. The archiver wrapper glues its row's prefix onto names inside a lambda with template tricks and keeps the six time functions in index-based arrays built from a name table. The Susie wrapper has its own Bind behind a forwarding override. Struct fields don't match the export names, so you can't grep for an export and find its slot. I want both wrappers to bind entries the same way, with one line per export and each slot named after the function it holds, and no change in behaviour.

Today `ArchiverDll::Load` calls `DllModule::Load` with the full path in the executable's folder and then calls `BindFunctions`. That function resets `entry_`, bails out if `module_` or `row_` is null, and copies `row_->prefix` into a string. A local lambda then calls `Lookup<std::remove_reference_t<decltype(proc)>>` on prefix plus name. The three plain time getters and the three `Ex` ones sit in `getTime[3]` and `getTimeEx[3]`. They are bound in a loop over `kTimeNames`, with "Ex" appended for the second set. If any of the required eight is missing, the whole table is reset and the call returns false. For the LHA row, `setCursorMode(FALSE)` is called.

The lambda only exists because the archiver exports carry a per-row prefix. The Susie module has none, so it calls `Lookup` directly. That split leaves two binding styles and two override names. The fix is for the shared base to know the prefix and do the joining itself. `ArchiverDll` then supplies its row's prefix through an override that returns "" when there is no row. Every export becomes one `BindEntry(entry_.X, "X")` line, and the `<type_traits>` include and the name table go away. The Susie wrapper follows the same shape: a nested `EntryPoints` struct, `Bind` as the override, and an `Unload` that clears the table and the type. The base header also moves under the util folder, so both includes change.

I considered keeping the time arrays and their loop, since `EntryOf` indexes by kind. But then three exports would have names that never appear as literals, which is exactly what this is meant to end. So each time getter gets its own field. `EntryOf` builds two small local arrays in creation, access, write order, the same order the old member comment gave. The loop over `entry.times[kind]` stays as it is, with `MemberTimeText` still trying the exact text first, then the plain text, then the DOS date and time.

There are a few edge cases. The command entry is exported as the prefix alone, so it binds with an empty name, and a comment in the struct should say so. A null `row_` still returns false before anything is looked up. I'm dropping the explicit `module_` test in `Bind`. `Load` only reaches it after `DllModule::Load` succeeds, but whether `BindEntry` copes with an unloaded module needs a look in the base class. The required set (GetVersion, Command, CheckArchive, ExtractMem, OpenArchive, CloseArchive, FindFirst, FindNext) and the reset on failure stay the same. `SetCursorMode` and `GetSubVersion` stay optional.

Every use of the old lower-case names changes too. That covers `VersionText`, `ListMembers`, `ExtractMember` and `FindMember`. The header comment about binding 16 entry points still holds: ten plus six. `ArchiverDll::Unload` should still clear `entry_`, which I'll check. Any other `DllModule` subclasses probably override `BindFunctions` too, so they need the new name and the new include path.

A test should pin down several things:
- A stub module exporting prefixed names binds all sixteen slots.
- The command slot binds to the bare prefix.
- Missing any one of the eight required exports leaves every slot null and `Load` false.
- Each kind in `EntryOf` reads from its matching getter: creation, access, write.
- The LHA row still turns the cursor off.

On the Susie side, a plug-in answering "00IN" or "00AM" with the right exports still gets its type. After `Unload`, it reports not bound and has no configuration.